The window tests each carry their own private copies of the same small helpers. These include reading a control's font, measuring a text's width in a control's font, finding the folder the test program runs from, and sending a menu command to the window. The copies have drifted apart. One folder helper returns the path with its closing backslash and another without, so each caller has to remember which one it has. I want one shared version of each, used by every window test file, so the copies cannot drift further and new tests can use them.

This main-window test file defines several helpers of its own in its anonymous section. `menu` sends a `WM_COMMAND` with `MAKEWPARAM(id, 0)` to the window and then calls `pumpPending`. `fontOf` asks the control for its `HFONT` and reads the `LOGFONTW` out of it. `textWidth` selects the control's font into a DC and measures the string with `GetTextExtentPoint32W`. `exeFolder` fills a fixed `MAX_PATH` buffer from `GetModuleFileNameW` and cuts the path at the last backslash, leaving the backslash off. The layout, hostile, tray and help tests repeat the same logic under different names, such as `captionWidth`, `besideThisProgram` and another `exeFolder`. The help test's `exeFolder` keeps the backslash where this file's drops it, which is exactly the kind of drift that makes a shared header worth having.

I'm collecting the font, width and folder helpers as inline functions in one small test header. Each test file then includes it and deletes its private copy. For the folder I'm keeping the help test's form. It sizes a `std::wstring`, resizes it to the length `GetModuleFileNameW` reports, and keeps the trailing backslash. That lets every caller write the folder plus a bare file name. The one call site here that needs adjusting is the F1 help check. It currently builds the expected path as the folder plus `\\Corvel_Editor_Zazo_Help.chm`, and with the new helper that becomes the folder plus `Corvel_Editor_Zazo_Help.chm`. The expected string has to match what the window passes to the help call exactly, so getting the separator wrong in either direction would fail the test for a reason unrelated to behaviour.

For the menu helper, I'm not moving `menu` into the header. I'm switching its call sites to `command(window, id)`, which the hostile tests already call for the same purpose. Keeping two names for the same action is the duplication I'm trying to remove. Before I switch, I still need to confirm that `command` sends the same `WM_COMMAND` with a zero notification code and pumps pending messages afterwards. The proceed, exit, clipboard and help tests depend on message boxes and side effects having happened by the time the call returns.

I'm leaving the helpers that only this file uses where they are: `clientRectOf`, `clientWidth`, `tabWalk`, `ClipboardHolder`, and the colour query. Moving them would widen the header without removing any duplication. This file probably still calls `fontOf` and `textWidth` in tests further down. Those callers should keep compiling unchanged, because the shared functions have the same names and signatures, as long as the test namespace makes `zozi::test` names visible here. That needs a quick check.

On the edge cases, `GetModuleFileNameW` truncates silently when the path is longer than the buffer. The string-based version at least trims to the reported length instead of trusting a terminator. Neither version handles long paths beyond `MAX_PATH`, and I'm not trying to fix that here. Defining the helpers inline in the header matters: several test translation units link into the same executable, and non-inline definitions there would collide.

No new behaviour needs a test. The existing tests are the check that the change preserves meaning. The F1 test must still see three help calls, each with the help file beside the program, command and data zero, and the main window as the caller. The proceed, exit and clipboard tests must produce the same box and event sequences through `command` that they did through `menu`.